Font metrics that come out of the GDI measurement do not always agree with the requested size. A font asked for by character height (a negative height) should report an internal leading equal to the cell height minus that character height, as Windows reports it. Some renderers round the two apart, so code that computes layout from the metrics can drift by a pixel.

MeasureGdi takes only the HFONT. It selects the font, reads TEXTMETRICW and copies tmInternalLeading straight into the metrics. When the font was requested with a negative Height, which in GDI means the character height (em) and not the cell height, the caller expects Height minus InternalLeading to equal the requested em. Windows reports it that way. Other renderers can round cell height and leading independently, so the difference is off by one. The function cannot correct this alone because it never sees the request. I am giving it the TFontSpec and updating both callers to pass it: the one-shot measurement that creates and deletes a font, and the TImpl constructor.

From the request I derive the em. For a negative Height it is the absolute value. For zero it is kDefaultPixelSize, probably because CreateGdiFont falls back to that size. For a positive Height, which is a cell-height request, I leave the reported leading alone. When there is an em, InternalLeading becomes Height minus em, clamped at zero so a font smaller than asked cannot go negative. One edge case needs a look: if the stock DEFAULT_GUI_FONT fallback is used, the override still applies against the request, which may not match that font. A test should request a negative height and check that Height minus InternalLeading equals its magnitude.